Calling setLength with a negative value on a string buffer has no pinned-down behavior. It must be refused with a StringIndexOutOfBoundsException, and the buffer's contents, length and capacity must stay exactly as they were. Otherwise callers could silently lose or corrupt text.

DStringBuffer::setLength already starts with a check on length < 0. I still need to confirm what that branch does today: which exception code it raises, and whether anything runs before the check. No test covers it, so a later rewrite could drop or reorder the check unnoticed. A negative length would mean clearing units before the start of the buffer, which makes it an index error. So I want StringIndexOutOfBoundsException rather than a generic argument error or clamping to zero. Clamping is tempting, but it would quietly empty the buffer on a caller's mistake.

I'll add a short comment above setLength stating this rule and the reason for it. I'll also add a test next to the existing setLength/setCharAt test. It appends "abc", calls setLength(-2), and expects the exception code. It then checks that length stays 3, capacity stays at the 16 the buffer has before the call, and toString still gives "abc". This proves the refusal happens before any resize or truncation.